During a library repair, the side work (judging the damage, taking the census of tables, and digesting tables while the rebuild runs) is started at a lowered processor priority. That makes it give way to every other program on the machine, not only to the repair's own steps. On a busy computer, these checks can fall behind, and the repair has to wait for their results anyway. The side work should run at ordinary priority, like the rest of the repair.

Right now `dumpAndExamine` builds a `reader` shell with `withPriority(SqliteShell::Priority::Background)` and hands it to both the judging and the counting futures. `removeDamagedDatabase` does the same for the digest shell on the hidden database. In `execute`, the child-process modifier then calls `setpriority(PRIO_PROCESS, 0, 10)` when `priority_` is `Background`. The stated reason is that these readers should yield to the dump or the rebuild. But the dump mostly waits for the disk, so it gains little from having the processor to itself. The digest is already held to `Cores::One`. A niceness of 10 is also not relative to the repair. It lowers these processes against everything else running on the machine, and the repair still has to wait for `judgeDamage`, `takeCensus` and the digests before it can finish. So the lowered priority probably costs more time than it saves.

I could soften the niceness or make it configurable. However, once these three places stop using it, nothing else asks for `Background` priority, so I will remove the option entirely. That means dropping `withPriority`, the `Priority` enum, the `priority_` member, the branch in the child modifier and the `sys/resource.h` include. I will also delete the comments about yielding. The "one core" note on the digest stays, because that limit is unchanged. `onDatabase` already copies only the executable and time limit, so nothing there depends on priority. A test should check that the shell's child process runs at the same niceness as its parent, and that judging, census and digest results stay the same as before.